After viewing a very large document, the app keeps holding the memory that document used for the rest of the session, even when the user has moved on to small documents. Once the window settles on a much smaller document or on none, that memory should go back to the system.

Today the window sets the shown text and records shownDocument_, and that is all. The heap keeps whatever free memory a large converted text left behind, so one big document inflates the process for the whole session. I want to give free heap memory back, but not on every selection. When the user clicks through documents quickly, the next large one can reuse that room instead of faulting it in again. So I use a single-shot QTimer that fires platform::GiveFreeHeapBack once the window has stayed on a far smaller text for kGiveBackAfterMs. After that, the largest-shown size resets to the last shown size, so a later large text raises the watermark again.

The decision sits in noteShownSize. It arms the timer only when the largest size is at least a megabyte and the new text is under a quarter of it. Otherwise it stops the timer and raises the maximum. A pending timer keeps running if the window then shows no document, which the comment allows.

Dropping the up-front reserve calls in the string conversion also avoids over-allocating. A test should check three things: the timer starts only past both thresholds, a large document shown again cancels it, and the watermark resets after it fires.